Several test suites exercise writes on a database that another writer holds busy: adding, changing or deleting terminals, adjust records, users and groups. Each one sets up the same scene by hand. It builds the same data rows ("tried again" and "given up" for each action), opens a second connection that holds a write transaction, and writes the same answer logic for the program's retry question. The copies have already started to drift, for example in which table the other writer updates. The scene should be written once and shared, so that every busy-database test sets it up and answers the retry question the same way.

Today each busy-database test builds its own data table. It adds the "action" and "retry" columns and, for every action, a row named "<action>, tried again" and a row named "<action>, given up". It then opens a TRWDatabaseClass, begins a transaction and runs an update to take the write lock. The terminal test and the adjust test update Staff, while the user test updates GroupList. Each test also installs a hook or Ask callback. That callback answers any question not ending in "是否重试？" with yes, because deletions ask their own question first. It records retry questions and answers yes only when retry is set and the other connection's rollback succeeds. After the action, the test checks that exactly one retry question came, that it starts with "写入数据库失败：" and mentions "locked", and it rolls back the other writer by hand in the given-up case.

I want to put this in the shared test helper next to BackendPid and TerminateBackend. I'll add a small class that owns the second connection, with three members: Hold connects, begins the transaction and writes; Answer holds the question logic and keeps RetryQuestions; Release rolls back. I'll add a free function that adds the rows from a list of action names, because the group test uses "rename" and not "modify". I prefer a class over a free lambda factory because the connection has to outlive the hook and be released later in the given-up path. Holding it as a member makes that lifetime explicit.

One edge case is Hold always updating Staff, including in the user test, which used GroupList before. I need to check that Staff exists and has a Remark column in every fixture that uses it. Any write should take the lock on SQLite, so the table choice probably does not matter for the behaviour. Another is that Answer still calls Release only when retry is true, so the given-up path must still call Release itself after the checks, as before. The row names must not change, so anyone running a single case by name keeps the same names.

In this file, the terminal test's MessageHook still appends to Messages and then delegates to Answer. Its assertions read other.RetryQuestions instead of a local list. The header needs to be included here, and the adjust and user/group test files change the same way. The tests themselves pin the behaviour: exactly one retry question naming the lock, and rows that change only when retried.